LinkEngine and ReaderLink each carry their own copy of the same port plumbing. Both have the ninth-bit write (mark on the length byte, the rest after the space timer), the write-failure handling, taking over the next port the search opens, and the port text and lamp on the check tick. The copies can drift apart, and a fix has to be made twice. This shared behaviour should live in one place in the common link base, and each link should behave exactly as it does now.

Today LinkEngine and ReaderLink each implement writeToPort with the same logic. When f_parity is set and the host supports wake-up, the first byte goes out with Parity::Mark, the frame is kept in m_pending, and a 100 ms Space timer starts. Otherwise the whole frame goes out with Parity::None. Each OnTimer Space branch then sends frame.mid(1) with Parity::Space. A refused write logs " Ошибка записи в порт" and calls restartSearch. The search tick and check tick also repeat the same port bookkeeping: setting m_portName and clearing m_portRemembered, setting f_parity, step 2, and updating m_portText and m_lampGreen. ReaderLink inlines its write failure, while LinkEngine has writeFailed.

I'll move the state (read, step, mode, f_parity, m_pending, the port and text fields) and these helpers into LinkCore. afterWrite and restartSearch become pure virtuals there, because their timers and side effects differ per link. The helpers return bool so each caller keeps its own extras: ReaderLink clears read and checks m_peerSearching, and LinkEngine clears correct. Order matters: in ReaderLink, read must still be cleared after the port is taken and before SendCommand. Tests should pin both parity paths, the Space timer being ignored when it is inactive, and port text and lamp behaviour during a search.